The generated demo state has no cartography placed on the Earth. The tables the load creates carry the sections, municipalities and districts as attributes, but there are no boundaries a GIS or a spatial query could use. We want the demo database to hold WGS84 outlines for every section, municipality, district and for the state itself. Each section row should carry its municipality and district so it matches the electoral results. The pieces at each level should tile the state. This matters for the electoral atlas and for any open-data export that needs real longitude and latitude.

The table generator builds each tab-separated file through `nueva` and `ArchivoTabla`, row by row with `<<` and `finFila`. It then writes a cargar.sql that issues one LOAD DATA per table. That statement lists the columns and ends at the closing parenthesis, so every field goes straight into a column. The geography the generator already models through `geo()` (sections with contours, municipalities, districts made of parts, the state outline) is never written out as geometry. It only exists in abstract demo coordinates. Ubicacion.h can place those shapes on the Earth as OGR geometries and turn them into well-known text. What is missing is a step that emits them, plus a way to load text into a spatial column.

LOAD DATA cannot fill a geometry column directly from WKT. The usual way is to read the field into a user variable, `@geom`, and finish the statement with a SET clause that calls ST_GeomFromText with SRID 4326. So ArchivoTabla gets an `asignar` string, and the cargar.sql writer appends " SET " plus that string only when it is non-empty. Every existing table then loads exactly as before. I would rather put the SET text on the table object than special-case table names in the writer. Any later table that reads into variables works the same way. Converting to WKB or splitting coordinates into columns would make the load messier and gain nothing.

I add a `geografia()` step after `coloniasYCartografia()` with four tables. geo_secciones holds seccion, municipio, distrito and @geom. geo_municipios and geo_distritos each hold their number and @geom. geo_estado holds a single row with id 1. A district is the union of its parts, so it may come out as a MULTIPOLYGON. The test should allow both POLYGON and MULTIPOLYGON. The column regex that backquotes names starting with a digit leaves "@geom" alone, which is fine. The schema for these tables, with geometry columns, still needs a look elsewhere. I should also confirm that `wkt` returns something `QString::fromLatin1` accepts and that the text never contains a tab or newline.

The test should check these things:
- Every distinct 2009 diputados section other than 'Total' appears in geo_secciones with the same municipality and district.
- Every geo section appears in analisis.
- The municipalities number 18, all with SRID 4326.
- The distritos table holds 15 polygonal rows.
- The state's centroid sits near 20.5° N, 109.5° W.
- The summed areas of municipalities, districts and sections each match the state area within a thousandth.
- The envelope spans roughly 1.85° of longitude by 1.4° of latitude.